The command-line programmer prints the same amount of text on every run. Scripts want a way to silence the human-readable output, JSON excepted, with -q/--quiet. Debugging wants extra detail with -v/--verbose. The two options should refuse to be given together.

CliOutput today holds the json and terminal flags but no verbosity. Every human-readable line goes through line(), which prints the port prefix and the text to stdout. Nothing gates it, and there is no call for a message that is not a structured event. I am adding a verbosity level with three values, Quiet, Normal and Verbose, defaulting to Normal. I am also adding two entry points. note() is for the program's own remarks: it emits a "note" event under --json and calls line() otherwise. detail() forwards to note() only when Verbose. I prefer one gate in line() over checking at every call site, because every text path already funnels through it. Under Quiet I also clear m_terminal, so no progress redraws reach the screen. JSON writes bypass line(), so they survive quiet.

main sets the level from options.quiet and options.verbose. Option parsing has to reject the pair together. Tests should pin down three things. Quiet with --json still yields JSON events, including notes. Quiet without --json prints nothing to stdout. A detail appears only under -v.